Cancelling the "Layoutbogen bearbeiten" dialog, or pressing OK without changing anything, leaves the caller with no way to know whether the work was touched. The caller still has to check the whole work afterwards to find out. The same holds for the concept display dialog. The dialog should report whether it left the work untouched, so that a cancelled or no-op dialog costs no pass over the work. There is one catch: a font picked in a sub-dialog stays in the work's font table even after Cancel, so that case must count as touched.

Right now EditCurrentLayoutSheet returns nothing. It records the "Layoutbogen bearbeiten" undo entry before the dialog opens. If nothing changed, it reverts that entry through TKeptRedoHistory so the redo history survives. The caller therefore can't tell a Cancel from a real edit, and the command probably has to run a whole-work check every time. I want the function to return bool, true only when the work may differ. To get there, I record the undo entry after the dialog, and only when the sheet bytes changed, then call AssignSystemDef. The layout is still as it was at that moment, so the undo image is correct. With that ordering the revert-and-put-back step and the KeptRedoHistory include both go away.

The edge case is fonts. An option dialog opened from the sheet editor can add entries to work.Header.FontTable, and those entries stay after Cancel. So I take a snapshot of the table before the dialog and compare it afterwards field by field: Id, Value, Name, Colour, Size, Extra, Italic, Bold and Underline. If the table differs, the function returns true even when no undo entry was recorded. The early returns (no layout, no system line, no sheet) all return false. EditConceptDisplay gets the same contract, and both header comments need updating to say so.

The existing table-driven test gains a "touched" column. Cancel and OK-unchanged expect false. A new case pushes a font entry and then cancels; it expects true but still no undo entry. Before comparing digests, that case restores the saved font table, and the redo list must still hold "Layout kopieren". Inserting a staff expects true and one undo step. I also want a command-level test showing that a cancelled dialog triggers no whole-work pass, while later edits still reach the rescue copy.